A refused evidence call can silently lose soft evidence on other nodes. Take this case. Evidence on A forces an outcome on C through functional determination, and the user has entered soft evidence on C beside that forced outcome. If the user then tries to replace A's evidence, with hard or soft evidence, and the network refuses the replacement, the old evidence on A is put back. C's soft evidence does not come back with it. A refused call should leave every observation exactly as it was before the call, including soft evidence held beside forced outcomes elsewhere.

When SetEvidence or SetSoftEvidence replaces existing evidence on a value, it remembers the previous outcome and the controlled flag and then calls ClearEvidence. Clearing makes the network derive propagated evidence afresh. If the new entry turns out to conflict, PutBackEvidence stores the old outcome without the network's checks and, under relevance, calls NodeChanged. That re-derivation forces C's outcome again, but deriving drops soft evidence where it forces an outcome. RenewPropagatedEvidence already guards against this on its own path. It collects every value holding both VYN_VALUE_PROPAGATED_EVIDENCE and VYN_VALUE_SOFT_EVIDENCE before clearing, then hands the list to RestoreSoftBesideForced. The trouble is that the collection happens inside each derivation. By the time PutBackEvidence triggers one, the earlier derivation from ClearEvidence has already stripped C's soft evidence, so nothing is left to collect.

The fix is to take the snapshot before the first clear, in the belief-vector code. I will move the collection loop out of RenewPropagatedEvidence into a public network method, SoftBesideForcedNow, and make RestoreSoftBesideForced and the SoftBesideForced struct public too. RenewPropagatedEvidence then just calls the new method. In SetEvidence, and in the replacement branch of SetSoftEvidence, I take the snapshot right where previous and wasControlled are saved, before ClearEvidence. I pass it into PutBackEvidence, which restores it last, after NodeChanged. Restoring any earlier would let that derivation drop the soft evidence again. I considered having PutBackEvidence take the snapshot itself, but that is too late for the reason above. The header has to include network/network.h so the struct can appear in the signature.

Edge cases need care. SoftBesideForcedNow returns nothing unless VYN_NET_FUNCTION_DETERMINE is set and the network's maybePropagated and maybeSoft hints allow it. This keeps the common path cheap and matches the old `determine` guard. RestoreSoftBesideForced gives weights back only where the same outcome is forced again, so the snapshot is harmless if the put-back fails to store or the derivation now forces something different. PutBackEvidence returns early when storing fails, which skips the restore; that is probably fine, since then nothing forces C as before. The second put-back in SetEvidence, the one undoing a determination conflict, needs the same snapshot, so I declare it outside the if.

The test should build A→B and A→C, with A's CPT ruling out a1 and C's CPT making a0 force C = 1. Enter A = 0, then soft evidence {0.2, 0.8} on C, and assert that C holds both flags. Then attempt a refused replacement on A, once as Hard("A", 1) and once as Soft("A", {0.0, 1.0}). Expect VYN_OUT_OF_RANGE, exactly one logged error with its message, and observations unchanged from before the call.